When a generation run is cancelled while a page template is still executing, the script stops partway. The half-built page still replaces the existing page file and is counted. A cancelled page should leave the previous page untouched and should not be counted as produced.

Right now `seite_uebernehmen` always calls `page.uebernehmen()`. It then bumps `laufzustand().Seitenzaehler` when that call returns true or when the HTML-changed setting isn't one. An interrupt halts the running script, so a page cut off that way is committed as though it were complete, and the output on disk ends up truncated. The fix is to check `CancelRequested` first. If a cancel is pending, I call `page.verwerfen()` and return before the commit and before the counter increment. That needs the run-port header included here. I handle it at the commit point rather than in each template path, because every page finishes through this one function.

This approach assumes `verwerfen` leaves the existing target file as it was. That's worth confirming. A test should cancel mid-template and check two things: the prior page content is unchanged, and `Seitenzaehler` does not advance. It should also confirm that uncancelled runs still commit and count as before.